Text exports need to match every earlier export of the logger's data, and they don't. A value that lies exactly halfway between two hundredths is rounded up: 16.625 is written as 16.63, where earlier exports wrote 16.62. Such halves should go to the even digit, as C's printf rounds them.

A second problem: the station name, station number, channel names and units are copied into the header unchanged. A newline or a "|" in any of them breaks the export's line and column layout. The header must keep its shape whatever text the logger holds.

The fast path in appendValue takes the magnitude, multiplies it by 100 and floors the result. It rounds up whenever the fraction left over is at least 0.5. So exact halves go away from zero. The comment claims this is what QTextStream does, and under Qt 6 that is true. But it is not what the logger's earlier exports contain: they were written with printf-style rounding, where an exact half goes to the even digit. The mismatch shows up whenever value * 100 has a fraction of exactly 0.5 above an even whole number, for example 16.625 (8.875 rounds up to 8.88 either way).

The cheap fix is to stay on the fast path. A float has 24 significant bits, so value * 100 is exact in a double, and the fraction is exactly 0.5 only when the binary value really is a half. That lets me split the test in two. A fraction above 0.5 rounds up. A fraction of exactly 0.5 rounds up only when the floored integer is odd. I could call snprintf with "%.2f" instead, but the general conversion is the slow part of a full-memory export, which is the reason this path exists. Qt's own number formatting is also ruled out, because it rounds halves away from zero. The sign is handled outside this rounding, so "-0.00" for small negatives and "0.00" for negative zero should come out as before, but I'll check that. The larger floats that skip this path are whole numbers, so nothing rounds there. I'll rewrite the comment so it states printf's rule and gives the examples.

For the header, every logger text passes through toUtf8 and straight into the output. I'll add one helper that converts a text to UTF-8 and then replaces bytes. Any byte below 0x20 becomes a blank and "|" becomes "/". The check needs to cast to uchar, because char may be signed. Multibyte UTF-8 sequences only use bytes of 0x80 and above, so they pass through untouched. Replacing characters one for one, rather than escaping or dropping them, keeps lengths unchanged and keeps the text readable. The station name, station number, both channel names and both units all go through the helper. The date line and the page/offset line are formatted by the code itself and don't need it.

I'll declare the helper in the header file next to valueText, so tests can call it directly.

Tests should cover these cases:
- 16.625 gives 16.62 and 8.875 gives 8.88.
- A half on an odd digit still rounds up.
- A non-half just above .5 rounds up.
- Small negatives still give "-0.00".
- headerText turns "\n", "\r", tab and "|" into the right characters and leaves non-ASCII text intact.
- An export with such names still has the expected number of lines and columns.